The download selection prompt gets its proxy from its own private four-field struct in the probe code. To build that struct it rereads the settings store each time it opens, then copies the fields onto the HTTP transport one by one. Downloads and probes should use one shared proxy description, taken from the settings the application already holds. That way the prompt's HEAD probes always go out exactly as the downloads do.

Today the probe header declares download::TProbeProxy, a struct of Host, Port, Username and Password strings in which an empty host means direct connections. THeadProbes keeps one and, when it sets up a free slot, copies each field into the transport's Proxy, ProxyPort, ProxyUsername and ProxyPassword. On the UI side, LeechPrompt takes a std::function returning a TProbeProxy. The startup code builds that function by calling store.GetOptions into a fresh TApplicationOptions and packing four fields. So there are two descriptions of one proxy, and the prompt asks the store for it instead of the session that holds the settings in force. I want to drop TProbeProxy and use base::TProxyServer throughout: in the THeadProbes constructor and member, in TfrmLeechPrompt::StartProbes, and in LeechPrompt's constructor and proxy_ member. The probe transport is then configured with http.SetProxyServer(proxy_), the same route other fetches probably take, so it can't drift field by field.

The fallback when no provider is set becomes a default-constructed TProxyServer. It needs a look to confirm that this still means a direct connection, as an empty TProbeProxy did. The startup wiring should hand the prompt the session's ProxyServer() rather than reading the store, and loading the store moves earlier. A test should check that a probe's transport receives the proxy the session reports, and that the default means no proxy.